A failed platform call's Status holds only one string, "<path>: <system description>". Callers that want just the path or just the system's reason have to split that string apart again. Status should keep where the failure happened and why it happened as separate parts. It should still offer the combined message, so existing readers of that text see the same output as today.

Today Status::failure takes a single message string, and most callers build it as path + ": " + description. That covers strerror results in the store code and posixError-style paths, "not a regular file" on POSIX and Windows, and the fakes and planners used in tests. Once the two are glued, nobody can get the path or the cause back out without parsing, and a path that itself holds ": " makes parsing unreliable. I want failure to take the context (usually the path) and the cause as two strings, with accessors for each. message() should turn into a computed std::string that joins them with ": " when both are there. When one is empty it should return whichever is present, so a test failure like "read failed past the cut" with no path does not get a stray leading separator. message() then returns by value instead of by const reference. Any caller that holds a reference to it still needs a look, though binding a temporary to a const reference in a local declaration stays valid.

Every call site of failure has to move to the four-argument form. The existing presenter text, for example "Can not flush the volume of '/root': Input/output error.", should come out unchanged. A test should use a real failure such as creating a folder under a missing parent. It should check kind, that context equals the path, that cause equals strerror(ENOENT), and that message joins them with ": ".